When the instrument disconnects, the display page keeps showing the last voltage, current and other readings as if they were live. A reconnect gives no sign either. Users need to see plainly that the link is gone and that the app is waiting. The window must not jump in size when this happens.

Right now DispPage has no idea of a lost link. setDeviceTitle only sets the label text, and showRecord writes whatever record it is given into the reading labels. So after a disconnect, each display update puts the stale values back. I'll add showLinkLost(bool) and linkLostShown(). While the link is lost, a wrapped red QLabel overlays the readings frame, and every reading label shows "--". I keep the labels in one readingLabels() list so they are all blanked together. showRecord returns early while the overlay is visible, and the next report after reconnect fills the labels again. The overlay is a child of disp_frame_readings and is not placed in a layout. That way the window keeps its size. placeLinkLost has to run from the existing resize event filter as well. retranslate should reset the overlay text. It must also restore the device title from a stored m_deviceTitle, because retranslateUi would otherwise wipe it.

The caller that owns the link events probably still needs to call showLinkLost(true) on loss and showLinkLost(false) on reconnect. That code needs a look. A test should check several things. On loss the overlay must be visible and its text must mention both disconnection and waiting. The readings must read "--", and must stay that way after updateDisplay. After reconnect the overlay must be hidden and the voltage must no longer be "--".